Audit reports list their risks in a table, and the model marks each risk level with a coloured emoji. In exported reports these emoji come out as font glyphs, and they can look different or not show at all. The result page now sends each risk mark as a colour key, so the exporter can draw its own coloured dot. The JSON reader needs to accept such a mark inside a run and keep it as a dot. A key the colour table does not know should be dropped, so a stray value never reaches a written file.

Right now the run reader in fromJson knows two shapes. An object with "break" set becomes a line break. Anything else becomes a text run that can carry bold, italic, code or a link. A run that is {"mark": "red"} would fall through to the text path and come out as an empty plain run, so the dot is lost. I'll add a mark field and a dot constructor to ReportRun. A run is then either a dot or text. In readRuns, any object that has a "mark" key is handled as a mark and never as text. It becomes a dot only when ReportColours::mark recognises the key. An unknown key gives nothing, not an empty text run. Checking the key here, at read time, means every writer can assume a dot's colour exists.

The writers have to know about the new kind of run. In the docx body writer, a dot must not be grouped into a hyperlink, and writeRun has to draw it with its own drawing in place of text. The header comment for fromJson should list the three run shapes and say that unknown marks are dropped.

The JSON test should pin down both cases in one table cell. A known mark, "red", sits in front of text and must read back as ReportRun::dot("red"). An unknown key, "chartreuse", comes after the text and must vanish, leaving exactly a dot and " 高". I'll also add a comment above the test that states this rule. A separate docx test builds an audit table with several levels, so the drawing side gets checked end to end.